A password from the settings (EDI.ini), or a user/DSN value, that contains ";" or "}" is pasted into the ODBC connect string unchanged. It either breaks the login or adds its own attributes, such as Database=… or DRIVER=…. Such passwords should reach psqlODBC intact. Where the driver cannot carry them (the SQLite one splits at every ";"), the connection should be refused with a connection error and not altered.

The connect string is built from DSN, user and password, and the drivers parse it differently. psqlODBC accepts a braced value with "}" doubled and strips the braces from the password only. I checked 13.02: a user or DSN value keeps its braces. The SQLite driver ignores braces and splits at every ";". So whether to brace the password, or to refuse it, depends on the driver, and that has to be known before connecting. The existing EngineOf probes an open connection with SQL, so it can't help here. I'll ask the driver manager through SQLGetPrivateProfileString. First I read the DSN's Driver key in odbc.ini. That value is either a library path or a section name in odbcinst.ini, which I resolve to a path. Then I check whether the file name starts with "psqlodbc".

The connect-string builder probably still needs changes in another file. It should brace and escape the password when PasswordInBraces is true, and otherwise reject any ";" or braces in the password, user or DSN. Tests should pin down several cases. On PostgreSQL, a login with "p;w}d{x" must succeed as the right role. On SQLite it must be refused. A password carrying ";Database=…" and a DSN of "DRIVER=SQLite3" must each give a connection error.